The four sliders (Wind, Pinkness, Closeness, Length) get their positions from the settings record through the same scaling arithmetic, and that arithmetic is written out separately at start-up and again when a favorite or a command line replaces the settings. The two copies can drift apart. Both paths should place the sliders from one shared mapping, so a given setting always shows the same bar position whichever way it arrived.

Right now ShowEverything sets Wind to settings_.windNow, Pinkness and Closeness to the value times 1000 cast to int, and Length to the length cast to int. The dialog's SettingsChanged does the same arithmetic again and also sets Volume from s.volume. The settings loader is also moving its ranges and scales into shared setting specs, so that knowledge shouldn't sit as bare 1000s in the view code. I'll compute the positions once, with a SliderPositionsOf(settings) that returns a SliderPositions value. Start-up will take wind, pinkness, closeness and length from it. SettingsChanged will get the positions passed in from ApplySettingsLine, so the dialog no longer converts anything itself.

The SettingsChanged signature changes in the view interface, in the dialog's declaration and in its definition. Any test fakes of the view probably need the new parameter too, and that still needs a look. Start-up leaves Volume alone, just as it does now. A test should pin SliderPositionsOf for sample records, including the truncation of fractional pinkness and closeness. It should also check that start-up and applying a favorite produce identical bar positions.